The recognizer and the aligner each build their own PocketSphinx decoder with duplicated code: the same argv assembly, the same shared base options, the same override merging, and even their own log silencing. The two can drift apart. Both should get their decoders from one shared place so what they have in common stays in step.

Right now Recognizer::create and the aligner's createDecoder each start from -hmm, -dict and -remove_silence no, add their own defaults, and merge user options over them. Recognizer::create uses a nested loop with a replaced flag, and createDecoder uses std::find_if. Then each turns the pairs into a "mouthkey" argv, parses it with cmd_ln_parse_r, calls ps_init and frees the config. The aligner silences logging with its own once_flag and err_set_logfp instead of the recognizer's silenceLogging. I want one function in the header that takes the model, the caller's defaults and the overrides, so the aligner can call it too. It returns a raw ps_decoder_s* that the caller frees with ps_free, which lets the aligner keep its unique_ptr Decoder and the recognizer keep its own ownership. The shared base options go in front of the caller's defaults.

A named DecoderOptions alias replaces the spelled-out vector of pairs in both settings structs. The aligner can then drop its err.h and mutex includes, and the implementation needs <algorithm>. Tests should pin down that an override replaces an option of the same name, including a base one like -remove_silence. An unknown option should be appended. Options PocketSphinx refuses should still give nullptr, and the beam defaults and the -allphone, -allphone_ci and -lw defaults should be unchanged.